Waiting for the program's main window by title can pick up a window that belongs to some other process with the same title, for example a leftover instance. The wait should accept only a window owned by the process we started. Under Wine's desktop that owner is unknown, so title matching must still work there.

Today main() calls waitForWindow with the display, MAIN_WINDOW_TITLE, the list of windows seen before, and a timeout. Nothing ties the result to run.process, so any new window with that title counts. I plan to pass an optional Process pointer so the wait can check that the window belongs to that process. The other caller, measureOnce, passes &process too. With a Wine desktop (options.wineDesktop not empty), the process we launch is not the program; Wine starts the program on its own. So there I pass nullptr and keep the old title-only match. The second wait, for WINE_DESKTOP_TITLE, keeps its old arguments.

Inside waitForWindow, a null pointer must mean "no owner check". I still need to look at how ownership is read, probably through a window PID property, and what happens when a window lacks one. A test should show that a same-titled window from another process is skipped, and that the Wine-desktop path still finds the window.